Reading a set-up file uses its own hand-written file reading: it takes the file's size first, reads that many bytes, then catches up on anything written since. Other readers in the project probably read whole files through a shared helper. The set-up file reader should read the same way, so it accepts and rejects files consistently with the others, with the same error messages and limits as now.

Right now read_setup_file checks that the path is a regular file, then calls file_size once. It uses that size both to refuse anything over largest_setup_file and to size a std::string for one read through an ifstream. It trims the string to gcount, throws "cannot read the file" if the stream is bad or never opened, and then appends any bytes past the taken size with istreambuf_iterators, so a file that grew in the meantime is still read to its end. That is a fair amount of stream handling for one reader, and it duplicates what datafiles::FileBytes exists to do. I'll build a FileBytes from the path, throw the same "cannot read the file" error when ok() is false, and hand bytes.text() to setup_in_chart and to parse_setup_text.

The size check stays in front: file_size is still compared against largest_setup_file, and an error from it still counts as too large. Only the local size variable goes, since nothing else needs it. The fstream and iterator includes are then unused. I still need to look inside FileBytes to confirm that it reads to the real end of the file, that ok() reports an open or read failure, and that text() returns something setup_in_chart accepts, whether a string or a view. Tests should cover a missing file, a directory, a file that can't be opened, and a normal set-up file with and without an embedded chart setup, and should expect the same messages as before.